The wave editor core keeps all of its state in one flat list of public members. Fields the owner sets, such as the sample data, loop marks, instrument number and layer switches, sit beside fields the editor keeps for itself, such as zoom, mouse tracking, selection and caches. A reader cannot tell which is which, and resetting one concern means resetting each field by hand. The state should be split into named groups, one per concern, so ownership is plain at the point of use and a concern can be reset in one step. Drawing and zoom behaviour must not change.

Today TWaveEditorCore exposes one long run of public fields. A comment marks the first part as "set by owners" and the second as "internal state (read by tests)", but the split is loose. ViewStart and Dirty sit under the owner heading even though the editor's own code writes them: ResetZoom and ZoomIn write ViewStart, and Dirty too. The selection fields also live in the owner block. Zoom, MaxZoom, LastViewStart and the mouse fields are in the internal block. The names only hint at their concern through prefixes like Sample and Selection, and others such as LastViewStart mix concerns in one line.

I want each concern to be its own plain struct with default member initializers. Then resetting a concern is one assignment of a fresh value, and call sites read as Sample.Length, View.Zoom, Selection.Active or Marks.LoopStart. I will use these groups: the sample view (data, channels, bits, float flag, length), the view (start, zoom, max zoom, the start the caches were last filled for, dirty), the marks (loop, sustain loop, marker), play (instrument number and the channel positions pointer), layers (spectrogram sample, draw flags, envelopes), selection, mouse (selecting, hover, last frame and last x), and caches (peaks, spectrogram image, spectrogram columns). The prefixes become redundant inside a group, so I will drop them: SampleLength becomes Sample.Length, HasSelection becomes Selection.Active, PeakCache becomes Caches.Peaks. LastViewStart moves to View.LastStart, next to the start it tracks, with a comment that -1 means never filled.

I could also make the editor-owned groups private behind accessors, but the tests read Zoom, LastFrame and the caches directly. Plain public structs keep that cheap and keep this change mechanical. OnPosition, ColorRamp, Canvas and Scratch do not belong to any concern, so they stay as direct members. The member comment will say which groups owners set and which the editor keeps.

The defaults must carry over exactly: Channels 1, Bits 8, Zoom and MaxZoom 1.0f, LastStart -1, Dirty true, LastFrame and LastX 1, all three draw flags true, and the marks, selection and play fields zero or false. A fresh group must equal the old initial state, or a reset by assignment would change behaviour. Dirty moves into the view group, so resetting the view also asks for a refill, which is what a fresh view wants. The same holds for LastStart going back to -1. The old comments on channel meaning, the peak layout (three entries per pixel column) and the spectrogram storage move with their fields.

Every use has to be renamed. That covers the core implementation (Resize, CacheBytes, FitZoom, ColumnStep, the pixel and frame mapping, MouseFrame, the zoom functions and probably the painting code), the Qt widget that owns a core, and whatever code fills in the sample, marks and play fields. That last part still needs a search through the project. The unit tests and widget tests that set fields directly need the same renames.

The existing tests should pin down the result unchanged. The zoom test checks Zoom 20 for 10,000 frames on 500 pixels, zoom-in on a point and on a range, LastFrame 5002 after paint, and the scroll maximum. The widget screenshot tests cover traces, loops and markers. If any image or number shifts, a field was mis-mapped or a default drifted.